When a --realtime trial stalls, the stall message and the JSON stall record do not say which trial it was: not the channel count under test, not whether it was a retry, and the channel should be numbered from 1 with or without --channels. A trial that ends early because a decode pass failed still reads as held or "NOT held", although its partial figures say nothing about the rate. A trial cut short by Ctrl+C gives no reason in its record. And when one pipeline stalls while the run is halting after another's decode pass failed, the verdict should list both, not just one. Reports need to be accurate and self-explaining.

A stall in a realtime trial reports the wait, the picture number, the channel and the stream, and probably the phase. The existing test for stalls reads the record's `last_report` and `text`. What the message does not carry is the trial context. In realtime mode the bench runs trials at a given channel count and may retry a count when a trial fails on a busy machine. A stall report that says "channel 1" without saying "in the trial of 1 channel (retry 2 of 3)" leaves the reader unable to place it. I want that context in two places: the console line, and the stall record as `trial_channels` and `retry` beside `channel`. The console line should also match the record's `text` exactly, minus the "Bench: " prefix.

The channel index has to be counted from 1 whether or not --channels was given. Without --channels there is still one channel, and the report should name it as channel 1 rather than fall back to some other numbering or to nothing. I also have to decide what "retry" means. The trial that stalls writes no record of its own, so the number of earlier trial records at that count is the retry number. That gives 0 for a first attempt. On the console the retry suffix only appears when the number is above 0, written as "(retry N of 3)".

Reaching a retry on purpose in a test takes some setup. I make every synchronisation take 200 ms at 10 fps with one channel for 3 seconds, and load the machine fully. The first trial then fails, since it can make no more than about 16 synchronisations. Stalling after the 25th synchronisation therefore lands in the retry. The other test case, 25 fps for 2 s stalling after 20, stalls in the first trial. Both cases check exit code 1, exactly one stall record, and the regex for the console's last line.

Second, a trial cut short by a failed decode pass. Its figures up to the failure are not evidence either way, so the record's `held` should be null and `interrupted` false. A new `cut_short` field should carry why: "the decode pass failed: …" with the decoder's error. The console trial line should say "cut short:" with the same reason instead of printing "NOT held". The failure's own line stays last. For symmetry, a trial interrupted by Ctrl+C keeps `held: null` and `interrupted: true`, and its `cut_short` is "Ctrl+C". I update that test's comment and add the assertion there.

Third, a failure during halting. With two channels, failing the 41st synchronisation stops one channel, and stalling after 41 blocks the other at its next one. The bench is halting because of the failure, then hits the stall. The verdict should name both, failure first and stall last. On the console, the stall line follows directly after the failure line ending in "Device operation failure". In the JSON verdict, `failures` starts with the decode-pass failure and then contains the stall. `reason` is the stall, since it is what ended the bench. I still need to check how the verdict code collects failures now, because a stall path that exits immediately would probably drop the earlier failure.

The tests should pin down exact field values and the console-to-record text match. For the retry case they should assert that the retry is above 0, so the scenario really exercises the suffix rather than passing trivially on a first attempt.